Compiled expression programs now run either as machine code, where the processor and system allow it, or through the threaded runner. The equivalence tests in this file only compare "compiled" against the tree walk. Once machine code is in place, the threaded runner is never exercised against the walk on x86 builds, so a divergence there would go unnoticed. Both compiled forms should be checked against the walk for value, result code, variables, errno, poll positions and countdown. The no-memory test should also cover a program that runs without executable memory.

Today the test's Engine takes a bool, compiled. When it is true, the engine only checks that context->program is non-null. When it is false, it calls walkOnly(). That was enough while a program had a single way to run. Now exprCompile translates the program with exprTranslateProgram before linking it. exprRunProgram jumps to native.entry whenever one exists and otherwise falls back to runOrLink. So on x86, every "compiled" engine in these tests goes through machine code, and the threaded runner is tested only on builds where translation fails. That is the gap. The threaded runner is still the fallback whenever executable memory or the translation's tables are unavailable, so it has to keep matching the walk bit for bit.

I will replace the bool with a Form that has three values: Walk, Threaded and Native. The Engine constructor switches on it. Walk calls walkOnly(). Threaded asserts that a program exists and calls threadedOnly() on the rig. Native asserts that a program exists and that exprHasNativeCode agrees with whether this build makes machine code. I tie that to x86 with a preprocessor check. I could instead accept whatever the build happens to produce, but then a silent loss of translation on x86 would turn the Native cases into a second copy of the threaded cases, and nobody would notice. Stating the expectation catches that. A small nameOf helper goes into SCOPED_TRACE, so a failure reports which form diverged without adding text to every expectation message.

The comparison tests loop over a list of compiled forms, Threaded then Native, and build a fresh walked engine beside each one. I keep the pairing rather than sharing one walked engine, because each run changes variables and polls and the rounds depend on that state. The poll test needs some care. It used to break out of the stopAt loop as soon as the evaluation was not aborted, meaning there were fewer polls than stopAt. With an inner loop over forms, that break would only leave the form loop. So I record a flag and break the stopAt loop after both forms have been checked. That way both forms are still compared for the final, unaborted stopAt value. The NaN test runs all three forms and keeps the variable name compiledForm, now holding the form's name, so its messages still read sensibly.

The listing, clear and deep-text tests only need some program, and I give them Form::Native, which is the default path. The walked engines in the deep-text tests become Form::Walk. The countdown saturation test loops over both compiled forms, because saturation at INT32_MIN is handled separately in generated code and in the runner.

The no-memory test fails every allocation in turn until the parse succeeds with a program. That stopping condition is now too early, because a failure in the translation step, for executable memory or its tables, still leaves a program that the threaded runner runs. I change the break condition so the loop continues until exprHasNativeCode matches kNativeCodeHere. Every allocation on the translation path is then failed once, and each intermediate state must still evaluate correctly and leak nothing. On non-x86 builds the condition reduces to having no native code, which probably means it stops at the first successful parse, much as before.

The tests should pin down, for every text, flag and interval, that machine code, the threaded runner and the walk agree on result code, value bits, errno, countdown, variables and the node evaluations at which polls happen. They should also pin down that native code exists exactly where expected. The header comment gets updated to say that it covers both compiled forms and errno. The cross-build and fuzz harnesses are moving to three forms as well, so all three keep the same naming.